The diagram window tests fall short of several behaviours that are wrong or unchecked today. The toolbar has to match its design: nine buttons with their keys and tool tips, Zoom In at least 200 twips and Rotation 150 twips wide, Rotation alone in group 7, and 3 pixels between neighbours. A minimised figure that is opened again should come back restored and active, with no twin window. A whole triangle should keep its shape on a canvas of any proportions. After a zoom near an edge, the scroll thumbs should show where the view really is, and the first scroll step should move exactly one step.

Today the toolbar is built from a local table of keys and tool tips, and every button is added the same way. There is no width, no group and no set gap. The tests press buttons by bare numbers such as press(w, 1) and press(w, 6). Some tests also fake a tool's state by writing to the window's fields: they set overlayClick and mirrorClicked to true, call SetButtonPressed, or load an overlay with ReadFile_DB. A test like that can pass while the real button path is broken. I want the buttons named by a shared diagramwindow::Button enum that the tools tests and export tests use as well. I also want overlay and mirror reached by pressing the real buttons, and overlayClick() and mirrorClicked() become read-only accessors. For the overlay, the picker is answered with the pick helper through whenShown<frmOverly_CD>, the same way the export tests now lay one diagram over another.

The toolbar layout test should pin down what the design says. ButtonKey and the tool tip must match for each of the nine buttons. ButtonWidth must be 200 for Zoom In, 150 for Rotation and 0 for the rest. Each button must be at least width / 15 pixels wide, at 15 twips to a pixel. ButtonGroup must be 7 for Rotation and 0 for every other button. The gap between each button's right edge and the next button's x must be 3 pixels. This means the window reads a single design table instead of its own copy, and the Toolbar control gains a gap setting and per-button width and group arguments.

The existing test for a figure opened a second time only covers a normal window. I am adding the minimised case: minimise the frame and check that Qt has hidden the inner widget. Opening the same figure again must then return the same window, with no second copy. The frame must no longer be minimised, the widget must be visible again, and it must be the MDI area's active subwindow. I also save screenshots of both states.

Form_Load resizes the window to a fixed size. Because of that, a triangle's right corner probably sits at a fixed world x, roughly where a square world would put it, so the shape stretches when the canvas is not square. The new test resizes the window to three sizes. For each size it measures the base and the height in pixels from myStartLTX, myEndLTX, myStartLTY and myEndLTY. The base must equal the height × 0.98 / 0.866, within half a pixel. The test also checks that myEndLTX stays more than 100 units away from the square-world value computed from the triangle's left x and height, so a fixed corner cannot pass by luck.

The scroll bar ranges are fixed at present: 700 to 2729 across and 62 to 3147 down at level 1. A zoom centred near a corner puts the view at about -1286 or about 5214, outside that range. The thumb is then clamped, which probably explains why the first single step jumps instead of moving 50 units. My fix is to stretch each range out to wherever the view actually is. The thumb value must equal the rounded left and top edges of the view. The range across must be -1286 to 2729 after a zoom near the low corner and 700 to 5214 after a zoom near the high one. In the middle it keeps the old range.

A separate test zooms in around (1000, 1000) and then triggers actions on the bars. It expects a single step to add 50 to the left edge and to the top edge, and a page step across to add another 100, for 150 in total. It also expects no message boxes to appear. The zoom-in and zoom-out test keeps its behaviour and only switches from numbers to the named buttons. It should keep passing as it is.